An AutoWidth memo only gets its width fitted to its text when it is drawn with a painter, so exports and any other code path that does not draw it see the memo's old width and position. The resize, the re-anchoring for right and centre alignment, and the realignment of the parent's children should also be available to these paths, without needing a painter.

At present the AutoWidth step sits inside PrepareRenderer. When AutoWidth is set and the memo is not being designed, it lays out DrawnLines in a free box, sets the width to renderer.CalcWidth() plus HorizontalPadding, moves Left for haRight or haCenter, and calls AlignChildren on the parent. PrepareRenderer runs only while drawing, so callers that need geometry before or without drawing get stale values. I plan to move that block into a private ApplyAutoWidthLocked, which expects the renderer already locked and styled, and call it from PrepareRenderer. Drawing then behaves as before. A public ApplyAutoWidth exits early on the same conditions, locks renderer.Mutex(), calls SetRendererStyle and then the locked helper. I am splitting it this way, rather than having ApplyAutoWidth go through PrepareRenderer, because PrepareRenderer also computes text rectangles and sets draw parameters that a caller with no painter has no use for.

SetRendererStyle may copy the highlight's colour into Color, so ApplyAutoWidth saves Color first and restores it afterwards. Each call also re-anchors from the current Left, so calling it again once the width has settled should leave the memo where it is; a test should confirm that. Tests should also check the width, the Left shift for right and centre alignment, and that nothing changes while designing. I still need to look at the export code so that it calls ApplyAutoWidth before it reads any geometry.